cxPaintImage has gaps in test coverage, and its behaviour may be wrong in those areas. A transparent colour passed to it should hide that colour in an image taken from an image list, the same way it does for a plain glyph. A disabled 32-bit glyph with alpha should draw as a specific grey at a fixed alpha. Glyph or background rectangles that reach past the device context or past the background should be clipped cleanly, and an empty background should draw nothing. Each of these needs a test, and the code must be fixed where it fails one.

cxPaintImage takes a glyph rectangle, a background rectangle, an optional glyph bitmap or an image list with an index, a draw mode, and optionally a brush and a transparent colour. The current tests cover the order of glyph and list, and that an empty glyph gives way to the list's image. They do not cover three things. First, a transparent colour applied to a list's image. Second, the disabled mode on a bitmap that carries alpha. Third, rectangles that fall partly or fully outside the context or outside the background. I need to check how the list path handles the transparent colour. It may draw through the list's own masking and ignore the colour passed in, in which case the test will fail until that path honours it.

For the list case I build a 16 by 16 image that is all green except a red pixel at the origin, add it to a TcxImageList, and pass pg::clRed as the transparent colour. The origin must keep the surface background and the pixel beside it must stay green. For the disabled case I use a two-pixel pf32bit glyph of opaque pure green over black. The grey should weight green alone by 0.7146, giving 182, and blend at a constant alpha of 151. Over black that is 108 on every channel. I expect the grey to come out at 108 because the alpha is the constant 151 regardless of the source's own alpha of 255. That is the detail most likely to be wrong in the code, so the test pins it on both pixels.

Clipping has three edge cases. In the first, the glyph rectangle {4,4,7,7} hangs over the right and bottom of the background {2,2,6,6}. Its first pixel must land at (4,4), and (5,5) must stay untouched. In the second, I use the shadowed mode with the glyph at {-1,-1,2,2} and a background of {-3,-3,9,9}, which extends past the context on every side. Moved up and left, only the shadow's corner shows at (0,0) in clBtnShadow, and (1,1) stays background. This checks that the negative offsets are carried through the shadow shift and not clamped to zero first. In the third, an empty background {1,1,1,1} must leave the whole 4 by 4 surface as it was, so I check every pixel.

Clipping to the intersection of the context and the background, and returning early when that intersection is empty, seems cleaner than clamping each rectangle on its own. Clamping separately would shift the glyph instead of cutting it. Whether the implementation already does this still needs a look. These tests should drive any fix there, and no other files need to change for them.